The folder-card view's frame-equality test still describes and exercises the old way of drawing, where cards at rest came from a kept image and only the exposed band was redrawn. Views now get their picture from a renderer off the main thread. The test should check the renderer's picture, with the lifted card drawn over it, against a plain draw of every card. It should wait for each picture to arrive before comparing, so that it tests what is actually shown.

Today framesEqualAPlainDrawOfEveryCard builds a FolderCardView, sets a wide folder of 100 and then 1000 children, and compares shown frames with a plain draw at chosen points. It does the same after switching to a folder a tenth the size. The comment talks about a kept image and an exposed band, and there is a note about the band not surviving a folder change. Once pictures come from a CanvasRenderer, that description is stale. A comparison made straight after setRoot could also race with a picture that has not been drawn yet.

I'll make one CanvasRenderer for the whole loop and attach it with the shared showWithRenderer helper, the way the sunburst, bubble and flame graph tests do. After each setRoot, including the one for the smaller folder, I'll QVERIFY that pictureArrives, so the shown picture reflects the new root before checkFramesEqualPlainDraw or firstDifference runs. The comment should describe the renderer's picture with the lifted card drawn over it. The stale note about the kept band goes. The points and the comparisons themselves stay the same.